The line readers have no ceiling on line length. A file without line ends, or a device that never ends, lets a single line grow until memory runs out. Such a line should instead fail as an ordinary read failure with a clear system error. Separately, a sharing-violation failure currently reports "Unknown error". It should say that another holder already has the file in use.

Today pszReadLine reads one line up to the separator (CR, CR LF or LF by default) through a 64 KB read-ahead. Whatever does not fit pszLine goes into pclOverflow, and nothing bounds how large that overflow grows. The same applies to the line reading behind the language's handle functions, which probably assembles lines the same way. I want one shared limit, counted in bytes of the file, so both readers agree. I'll declare it next to XSTREAM_LINE_CHUNK and XSTREAM_COPY_BLOCK and set it to 64 MB, which is far above any real text line but well below exhausting memory. A line longer than that fails as a read failure with system error EOVERFLOW. Its bytes are consumed, so the caller is not left at the same spot forever. I'll document this on the virtual so overrides honour it.

The sharing marker, XFILE_SHARING_VIOLATION, is not a real errno, so the system gives it no text. I'll add the numbered message XMSG_SHARING (6328, "the requested resource is already in use"). _SetFailure will then attach it as the system error message when that marker is set. Tests should pin three things: an over-long line fails with EOVERFLOW and its bytes are consumed, a normal long line still arrives through pclOverflow, and a sharing failure carries the new message.